A client's result grid writes a large CLOB in chunks. Before each chunk it runs an anonymous block that first selects the row's LOB column FOR UPDATE NOWAIT and then appends the chunk with DBMS_LOB.WRITEAPPEND. This form should cost each piece only what the piece costs, as the plain append-per-call forms already do, so that building a LOB of twice the size takes about twice the work. The form also needs correctness coverage. Content appended earlier must still be seen exactly where a later statement really reads or tests the LOB.

The session holds appended LOB content apart from the row and flushes it before any statement that may read or change it. StatementImpl::execute skips that flush in only a few cases. One is a BEGIN or DECLARE block, whose own SQL sees to it. The other is a SELECT that reads dual alone. Every other SELECT writes the held tail to the row first. The grid's block is a DECLARE, so its outer execution is exempt. Its inner SELECT c INTO l FROM lobs ... FOR UPDATE NOWAIT is an ordinary query, though, and it probably goes through the same check. It then flushes the whole held tail on every piece. Each piece's cost then grows with what was already written, and the total for a LOB built piece by piece becomes quadratic rather than linear.

Exempting every SELECT inside a block is too broad. A block could just as well test DBMS_LOB.GETLENGTH(c) or INSTR(c, ...) and must see the full content. Dropping the held-tail design for this form would throw away what makes the other forms cheap. What I want is a narrow test: the query leaves held LOBs unread when all it does with a held LOB's column is hand back locators. Locators refer to the LOB, not to a copy of its bytes, so reading through one later still goes through the session. I'll add SessionImpl::queryLeavesHeldLobs(translation, tokens) and make it a third exemption next to readsDualAlone.

The check has to stay conservative. It refuses any plan with set-operator branches, filters or scalars, and any source that is a subquery or a view. It also refuses any "(" token at all, which rules out every function call, GETLENGTH and INSTR included, without listing them. Then, for each held LOB, it counts how many identifier tokens name its column and how many LOB sources in the translation match that table and column. The two counts must be equal. That means every mention of the column is a select-list locator, and none sits in a predicate or an expression. Comparing bare column names may over-count when another table has a column of the same name. Over-counting only forces a flush, so that is acceptable.

There are edge cases. A locator selected again between pieces, and then read through lobRead, must show the content written so far ("startabcd"). A later append must still land after it ("startabcdgh"). A query with GETLENGTH(c) = 9 in its WHERE, or INSTR in its WHERE, must still flush and find the row. An UPDATE of the row between pieces already flushes, and that stays as it is.

The benchmark gets the new form. PiecewiseForm gains LockAndAppendBlock. I'll prepare two statements, one per row id, each of which locks row 1 or 2 with FOR UPDATE NOWAIT into a local CLOB and then appends :n characters of :b. The build lambda picks the statement by id - 1 and binds only amount and buffer, with no locator bind. A new LockAndAppendBlockPerPieceDoubled entry runs it with one iteration and manual time, like the other piece-wise entries. Its ratio should stay within the existing target of at most 2.2 per doubling. The header comment needs to mention this form too.

The LOB-pieces test suite also needs the form. Form gains LockAndAppendBlock, which prepares the same lock-and-append block against docs row 1. It is instantiated for both values of the case's boolean flag, like the other forms. That way every going-back and other-statement-between-pieces case runs against it. I'll also add the two between-pieces cases described above, the locator selected again and the query that tests the LOB. Together they pin down both sides: locator-only queries skip the flush, and anything that inspects the LOB still sees all of it.